Value printers write into the reply without being told how much space they have. The column printers start with an unbounded sprintf for the field name. The shared value printer works out its room from where it stands in the reply buffer. So a printer cannot be used on any other buffer, and its bound is not under the caller's control.

Every printer should be given its room explicitly and never write past it. A piece that does not fit should be cut to fill the room, without ever splitting a JSON escape, so that the reply stays well formed and simply stops there.

Today PBReqReply_PrintValue takes only kind, value and out. For doubles and ints it goes through pbReqReply_Put, and for texts it asks PBReqReply_Room(out) how much is left. Module printers such as user_PrintColumn and channel_PrintValue write the "name" : prefix with plain sprintf and then hand out + n onward. The only bound anywhere is the reply buffer's own position, probably, so a printer called on a local buffer or a nested slice has no real limit. The cause is that room is implicit rather than passed along.

I will add a room argument to the printer signature and to PBReqReply_PrintValue, and have the reply builder pass PBReqReply_Room(w) at each call site. Keeping the global room lookup inside the printers would keep them tied to the reply buffer and untestable in isolation. I also want printers to stop writing their own bounds checks. So I am adding shared helpers that follow one convention: out is the start, room the bytes given (NUL included), n what has been written so far. PBReqReply_Format, PBReqReply_Quoted and PBReqReply_Escaped each append at out + n and return what they added. Every module printer then needs updating: user, channel, and whatever others use the old signature still need a look. They pass room - n on to the inner calls.

The edge cases are these. First, a room that is already full: with "ab" in 3 bytes, nothing more can be added, so the helper must return 0. Second, formatted output that is cut mid-number. Third, a quoted text where the next escape does not fit; there the escape has to be dropped whole while the closing quote is still written. Fourth, control characters and broken UTF-8 must come out as \u escapes. Finally, subtracting n from room assumes n never exceeds room, which the helpers must guarantee by always returning what they actually wrote.

The test should prefill a buffer with '#' past the given room, put "ab" in front, and call each writer with n = 2. It should check three things: the returned count plus 2 equals the string length, the exact resulting text matches, and the bytes beyond room are still untouched. The existing PrintValue cases just gain sizeof out.